The time-limit test that checks a run which finishes whole depends on a long workload built from 2048 × 2048 workgroups of a counting shader. A sanitizer build pays a heavy cost for each workgroup, so that run becomes very slow or hits limits there. The test should still take far longer than a millisecond, should run quickly under sanitizers, and should still show that the run completed.

At present kLongConfig dispatches 2048 × 2048 workgroups of count.spv into buffer o. The comment puts this at about half a second on llvmpipe, and kLongDump expects 0x400000 along with the dispatch sizes. The length comes from the number of workgroups, and that is the quantity a sanitizer build handles slowest. To keep the run long I want to move the work inside each invocation and keep the workgroup count small. The plan is a spin shader that loops a number of steps set by a push constant, ffff here, and writes into a 16384-byte sink buffer so the loop is not optimised away. I dispatch only 64 × 1 × 1.

spin.spv does not exist yet and needs to be written and built with the other shaders. I expect it to count 4096 invocations, which is 64 workgroups of 64, and to record 0xffff steps, leaving the last two words zero. kLongDump has to match that exact layout. The test should confirm that the run lasts well beyond a millisecond and that the dump proves every invocation finished its full loop.